Today every page gets the same fixed time to load, and no one can change it. A slow page is cut off too soon, or a hung one stalls the run for too long. The user wants to choose how many seconds a page may take before its text is read as it stands. The limit must be at least one second.

The page-reading loop in GetWebBrowserText waits for the ready state until it completes, until the counter hits Retrieval::WaitCap, or until a fixed Retrieval::PageTimeLimitMs has passed. That limit is a constant, so nothing the user sets can change it. The program's shared state already carries run-wide settings such as resultsDisplayEnabled, so this value belongs in MainState as well. I'll store it in seconds, which is how a user thinks of it, and clamp it with std::max(1, seconds) so that zero or a negative number can't make every page time out at once. The default is 60. The loop then turns it into milliseconds through a qint64, so a large value can't overflow an int.

The messages that say a page did not answer, or did not finish, "within N s" should quote the same setting, so the report matches what the user chose. The setting probably also needs a field in the settings or UI code, and that still needs a look. A test should pin three things: the clamp to 1, the default of 60, and that a page delayed past a short limit is given up on or read partially, with the limit stated in the report.